When a settings file was written by a newer version of the program, the store reports it only as an unreadable file. It should be recognised as a newer version's file and left exactly as it is, never overwritten. Otherwise running an older build could destroy a newer build's settings.

Today ParseSettings returns a short text for every problem. "written by a newer version (N)" comes back the same way as "not a settings file (no version)" and the other reasons. A caller like CSettingsStore::Load can only tell them apart by matching message text, so it sends every failure through refuse, and a newer file ends up treated like a broken one. I don't want the caller parsing strings. I'll add an optional bool* pNewer out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared at the start of ParseSettings and set only when the version number parsed cleanly and exceeds kSettingsVersion.

The returned message stays the same, so callers that ignore the flag behave as before. Load checks the flag before the empty-problem test and returns StoreLoad::Newer with the message. Whatever writes settings probably needs a look so it respects Newer. Tests should pin down three things: a version one above kSettingsVersion sets the flag, while the current version and a missing version leave it false, and passing nullptr still works.